Rounds currently run passes as fast as ticks allow, and a still screen with nothing changing keeps looping instead of resting until input may have come. The game is getting a cap on frames a second and an idle wait on quiet screens. The scripted, simulated-time platform must support both, keep its clock consistent with the shared timer base, and stay deterministic so scripted runs remain reproducible.

This platform keeps simulated time in `zaklad`, and only `posun_zaklad` moves it forward, probably running the tick and second callbacks whenever it passes `dalsi_tik` or `dalsi_sekunda`. `plat_rest` converts milliseconds using a local `ZAKLAD_SEKUNDY` of 1193181 units a second. The round loop now spaces its passes using a steady clock in timer units and a wait until a given time. The screen loop calls an input wait on still screens. The shared header now defines the same base as `ZAKLAD_CASOVACE`, so I drop the local constant and use the shared one for `jednotek_sekundy` and in `plat_rest`. Two names for one base would only drift apart.

`plat_cas` simply returns `zaklad`, because simulated time is the only clock here. `plat_cekej_do` advances by `cas - zaklad` only when the target lies ahead. A target already passed does nothing, since time must never run backwards. The round loop handles lateness itself by resetting its frame mark to now. `plat_cekej_na_vstup` is a no-op: the script always has its next step ready, and waiting would only add time the script never asked for. A test should check that a past target leaves the clock and tick counts unchanged. It should check that a future target advances exactly to it, with ticks firing on the way. It should also check that a capped round gives the same tick sequence on every run.